The player only handles songs named on the command line. Users want it to remember music folders and find songs inside them. They need to add one or more folders, list the remembered folders, forget one, rescan them, list songs, and search them by text, with a chosen sort order such as artist or best. Bad usage must be refused with a message that says why. That covers a missing folder, extra arguments, two modes combined, a sort given without listing or searching, an unknown order, and playback options used where nothing plays.

The option parser already turns arguments into parsed_options with a command in options.what and the song names in options.songs. It refuses bad combinations with plain messages such as "--prepare and --replay cannot be combined" and "--replay takes one song". The folder library adds modes that follow the same pattern: add, folders, forget, scan and search each become a command value. For --add, the positional arguments can probably reuse options.songs as the folder list rather than needing a separate field. Search needs its text in a new options.search field, and the order needs options.sort typed as musicindex::sort_order, so the parser now depends on the index's enum instead of keeping its own string.

Each mode gets its own arity rule. --add needs one or more folders, --forget takes exactly one, --scan takes none, and --search takes one text. The bare --search case should fail with a message that begins "--search needs". --sort is accepted both as --sort=artist and as a separate --sort best argument. It only makes sense with --list or --search, and an unknown order such as "length" is reported quoted. Combining two library modes, such as --add with --scan, uses the existing "cannot be combined" wording. Playback settings like --offset are rejected with a message that names the mode they were paired with.

The tests should pin down the parsed fields for each mode, both spellings of --sort, and every refusal text in the existing table of bad usage. The table tests elsewhere also need care. A hex escape like \xbc followed by "cke" would swallow the c into the escape, so those string literals get split. The expected truncation of the long title also needs a fresh look against the column width.